The Preview button in the save options window does nothing. It encodes the picture with the chosen settings, re-encodes it as a lossless PNG to get a "before" size, and then passes both to a two-pane preview call that is empty. I want the button to open the real full-screen before/after preview. The "before" size should be the size of the file the picture came from, not a fresh PNG encoding. The dialog's own controls should be inactive while the preview is up. With no program around the dialog, such as in tests, the button should simply do nothing.

Today PreviewClick encodes image_ with the chosen Params. It then writes a PNG of the same image only to get a byte count, and hands both images and sizes to OpenTwoPanePreview, whose body is empty. So the user sees nothing, and the "before" number would be misleading anyway. A PNG re-encode is not what the picture costs on disk. The dialog does not know the source file's size, so the constructor has to take it. I'll add a sourceBytes argument, stored as sourceBytes_. The test constructs it with four arguments, so it needs a default for callers that have no file.

The real preview window lives on the application side (TMyFullPreview, shown through ShowTwoPanePreview with the panel's monitor rect). This dialog should not depend on it directly. A process-wide hand-off that the panel installs in MakeCollaborators fits: SetTwoPanePreviewHandoff stores a function, and TwoPanePreview returns it. Each dialog copies it into a public LargePreview member at construction, and a test can overwrite that member. I'm not calling a free function with a fixed signature, because that would tie the editor code to the viewer. I'm bundling the images and byte counts into a TwoPanePreviewRequest so the signature doesn't grow with every field.

There are a few edge cases. An empty LargePreview returns early, as it does for a null image or an unknown type. If the encoded bytes don't decode back, the after image is null and there is nothing worth showing, so I return. While the preview runs, every direct child widget is disabled. A small RAII struct re-enables them on scope exit, so they come back even if the hand-off throws. The list lives in a local const QList, and the guard holds a reference to it, so the list outlives the guard. The header has to gain the member, the request struct and the new constructor parameter. Callers that know the file size should pass it, and that still needs a look.

The test should install a fake LargePreview and check it is called exactly once with parent equal to the dialog. It should confirm JpegQuality is disabled during the call and enabled afterwards, and that beforeBytes equals the passed source size. afterBytes should equal a fresh encoding with the same Params. before should equal the image, and after should have the same size but differ at quality 30. A dialog with LargePreview set to null must not crash on click.